The pixel-to-view conversion and the direction-to-source mapping are hard to call correctly. Each takes a long run of loose arguments and writes its results through a row of output pointers, some of which callers do not even want. Every call site also repeats the zoom divisor and scroll position that the projection context already holds. I want these calls to take grouped inputs and return their results as values, with identical numbers and behaviour, so call sites get shorter and arguments can no longer be swapped by mistake.

Today MapOutputPoint takes the step and both offsets as integers, casts them to float, and calls PixelToViewCoords with four output pointers. It only uses the unit coordinates and throws away viewX and viewY. MapDirectionToInput is worse. It takes twelve arguments after the code, including a pointer to the direction and six out-pointers, and the header notes that blendWeight is written by the zenith-and-nadir input only. So the result is spread over cell fields plus a local inputMiss, and nothing marks which outputs are meaningful for a given input.

I will group the zoom divisor and scroll into a small step struct and return the four coordinates as a single value. MapOutputPoint can then build the step from ctx->zoomDivisor, scrollX and scrollY itself and stop taking those parameters. Every caller has to drop those arguments. It still needs a look whether each caller passed exactly the context's values, because a caller passing something else would change behaviour. For the input side, the flip, aspect, Mollweide table and solid move into a view struct. The function takes d by value and returns a point holding u, v, missed, cube face, region and blend weight. I still need to check whether any input body wrote back through the old direction pointer and whether the caller read d afterwards.

The edge case is blendWeight. Copying it unconditionally would overwrite the cell's existing weight for every input that never computed one. I will add a weighted flag that only that input sets, and copy the weight only when it is set. The miss handling keeps its current logic, now reading source.missed. The existing ViewCoordinates test should keep asserting the same unit and view values through the new return value, for both PixelToViewCoords and PixelCentreToViewCoords.